The Windows file layer on this host lacks two calls that ported code relies on. The first answers "which file is this handle on, and what are its size and times?". The second puts byte-range locks on an open file. Without them, code cannot tell whether a file it holds open has been swapped out by an atomic rename. It also cannot keep two writers, in this process or another, off the same file. We need handle information whose volume and index together identify the file. We also need Windows-style range locks that belong to the handle, exclude other handles even within one process, and are released when the handle closes.

Today the file layer covers opening, reading, writing, seeking, sizing, truncating, deleting and replacing by rename. The header declares OVERLAPPED only as an incomplete type, because nothing reads it. It has no BY_HANDLE_FILE_INFORMATION at all. So callers have no way to ask what file a handle refers to or to lock a region of it. Code ported from Windows that watches a list file for replacement, or that serialises writers with LockFileEx, cannot build or cannot behave correctly.

For file information, fstat on the handle's descriptor gives everything needed. I fold st_dev into the volume serial and split st_ino into the index halves. Size and link count map across directly. Times become FILETIME, counted in 100-nanosecond steps from 1601, with the 11644473600-second offset before 1970, clamped at zero. The host keeps no creation time, so I use the status-change time and say so in the header. Attributes come out as DIRECTORY, READONLY when no write bits are set, or NORMAL otherwise.

For locks, classic POSIX fcntl locks are the obvious choice, but they are wrong here. They belong to the process, so two handles in one process never exclude each other. Closing any descriptor on the file also drops every lock the process holds on it. Windows locks belong to the handle. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) match that: they are tied to the descriptor and released when it closes. flock would fit the ownership model but cannot do byte ranges. With LOCKFILE_FAIL_IMMEDIATELY I use the non-waiting command, otherwise the waiting one, and retry on EINTR.

Edge cases come from range arithmetic. Windows callers often lock 0xFFFFFFFF:0xFFFFFFFF bytes to mean "everything", and that overflows off_t. I clamp the start to the largest offset. If the length would run past it, I use length zero, which on the host means "to the end of all offsets". A range may also extend past end of file. Errors map EAGAIN or EACCES to ERROR_LOCK_VIOLATION and EBADF to ERROR_ACCESS_DENIED, which is what an exclusive lock on a read-only descriptor produces. A null OVERLAPPED gives ERROR_INVALID_PARAMETER. UnlockFileEx uses the same range with F_UNLCK.

The header needs the full Windows OVERLAPPED layout, documented as read only for Offset and OffsetHigh. It also needs BY_HANDLE_FILE_INFORMATION, which pulls in FILETIME from the time header, plus the two LOCKFILE flag values and the three declarations with comments on ownership and release. Any export list or definitions file probably needs the new names too, and that still needs a look.

Tests should cover several things. Information must be stable across differently-cased names for the same file, and the write time must be within a day of now. A replacement by MoveFileExW must get a different index, and an invalid handle must give ERROR_INVALID_HANDLE. For locks, a table of steps: two handles in one process exclude each other, shared requests against an exclusive range fail, adjacent ranges coexist, and a read-only handle gets ERROR_ACCESS_DENIED for an exclusive lock. After that, shared locks coexist, closing a handle releases its locks so a full-range lock succeeds, and a null OVERLAPPED fails. A threaded test should show that a blocking lock waits while the holder's lock stands and is granted after the holder unlocks.